The Spring unit tests check too much of the wrong thing. One test pins the stiffness and damping formulas, the overshoot figure near 0.0316, and that the swing past the target stays within that overshoot. That is visual behaviour, which belongs with the notch view's tests and not with the spring's. What the spring's tests should guarantee is its path. The path must not depend on the step size. Velocity must carry over when the target changes. The spring must settle exactly on its target in reasonable time, without checks that break whenever the tuning changes.

Spring's test file has two tests today. The first builds a Spring with 0.42 and 0.74 and checks stiffness and damping against formulas derived from pi. It then steps at 1/60 s until the spring settles or 5 s pass, and checks four things: the spring settles exactly on 1, in under 1.5 s, swings past 1, and stays within its reported overshoot of about 0.0316. The second test compares a coarse and a fine spring to show that step size does not change the path, and that retargeting keeps velocity. The first test duplicates how the overshoot looks, which the view tests are the right place to judge. It also ties the spring's tests to one parameter choice.

I will drop the first test, and the numbers include that only it needed. I still want the settling guarantee, so I am folding it into the path test. After the retarget comparison, I advance the fine spring at 1/60 until isSettled, with a cap of 300 frames so the loop cannot hang. Then I assert two things: the value is exactly 1, because settling must snap onto the target rather than land near it, and fewer than 90 frames elapsed, which is the same bound as the old 1.5 s. Counting frames avoids accumulating floating-point seconds. The fine spring is the one still heading to 1, since only coarse was retargeted to 0.

I will rename the test to say all of this. A short comment will point the overshoot question to NotchViewTest. The jumpTo check afterwards stays as it is.